On Windows, the LDAP configuration dialog's class interface is written out inline in the shared dialog header, in the Windows branch, next to the Qt form's. The native view that implements it is in a separate source file. Keeping the two apart makes the Windows side harder to follow and change. The Windows interface should live with its native implementation, and callers should keep working unchanged on both platforms.

Under _WIN32, this header currently declares TFormLDAPConfig in full. That covers the owner HWND constructor, SetCaption/Caption, LoadControls/SaveControls, ShowModal, Handle, a forward-declared View held by unique_ptr, and deleted copy operations. It also defines the trivial DialogDisplayAvailable and DialogApplication, which always report availability. View is defined in ldapcnf_win32.cpp, so that code's interface is split across the shared header and the Windows source. I'll move the whole Windows block into a Windows-only header under config/ and have this header include it in the _WIN32 branch. The shared file then only chooses a platform, and the Qt branch stays as it is. Rewriting the shared header per platform in some other way would touch the Qt side for no gain.

The new header must declare everything the inline block did, with the same signatures, so callers still compile. It needs its own includes for HWND, std::string, std::unique_ptr and CLDAPProfileData. It probably relies on mrOk and mrCancel, which are defined before the include. Those constants should either stay where they are or be made reachable from the new header. The native view's source should include the new header directly. The test is a Windows build in which every caller of TFormLDAPConfig, DialogDisplayAvailable and DialogApplication compiles and the dialog still opens. The Qt build should be checked to confirm it is unaffected.